Rename the `--line` option's parsed type and parser so their names say what they are. Today they are called a "spec", but the value is only the line the caller asked for, which may differ from the connection actually chosen. The call log treats it as "requested" that way, and the code should read consistently.

Today `ParseLineSpec` turns the `--line` text into a `LineSpec`. The text can be "stdio", "socket:FD", or a device path starting with "/". The result sits in `CommandLine::line`. `ChooseConnection` then weighs it against the drop file. The call-log code already names its parameter `requested`, and it falls back to that value when the start failed before the drop file was read. So the value is a request the door may or may not honour. "Spec" suggests something settled, and the name hides that. I want `LineRequest` and `ParseLineRequest`, and local variables named `request` to match.

This is a pure rename with no change in behaviour. The parsing rules stay as they are: the digit-only check, the nine-digit cap on the FD, and the leading-slash test. The `--line` error message stays too. I have to update every user of the type: `ChooseConnection`, `CallLineText`, `CallLogLine` and `AppendCallLog`, the call-log test lambdas, and the command-line test, which I rename to `LineRequests`. The existing cases should keep passing unchanged. That confirms nothing but the names moved. I'll also grep for any other leftover uses of the old names.